Nothing currently shows how long the program takes from launch until its first audio actually reaches the output device. We need a single log line per opened output that marks the moment real sound is first handed to the device. It should carry a timestamp on a monotonic clock, so whoever started the program can compare it against their own start time and measure startup-to-sound latency.

Today SdlWaveOut::open logs the format the device ended up with, then unpauses the device. After that, fill runs on SDL's audio callback. It copies queued blocks into the stream, pads any remainder with silence_, and reports the byte count to observer_. None of this records when actual data, as opposed to padding, first goes out. The open log only shows that the device is ready. The first fill may also be all silence, so the right spot is in fill, once filled is greater than zero.

I'll keep a soundLogged_ flag next to queue_ and handed_ in the class and reset it in open under the same lock that clears the queue. That way each reopen logs again. The timestamp comes from steady_clock, which is probably CLOCK_MONOTONIC. A wall clock is no good here because it can jump. The value is printed in milliseconds so it can be compared with a start time taken outside the process. Logging from the audio callback costs something, but it happens only once per open. While I'm in open, I'll also rewrap the long format log line. A test should check that a fill padded entirely with silence logs nothing, that the first nonzero fill logs exactly once, and that it logs again after a reopen.